When shards of a study run under --precision are merged, the merged output does not say whether each point actually reached the requested precision or stopped at --max-runs first. Users can't tell trustworthy rows from capped ones. The merged table should carry that per-row indication.

In mergeSources the column list comes from studyColumns, built from the manifest's axis settings and figures. The header is then joined with the comma or tab separator. Nothing in that list tells whether a row's interval narrowed to the precision target. StudyRow now carries an optional reached flag, set only under a precision target. So the merged columns should gain a trailing "reached" column only when study.manifest.precision is set. Without a target the output stays exactly as it is.

I'm passing the extra names as a third argument to studyColumns rather than appending after the call. That probably keeps the column order decided in one place, so the unsharded writer can share it. I still need to check that studyColumns's signature, and the row-writing code, fill that column from StudyRow::reached. A row whose reached is empty under precision needs a defined cell. A test should merge precision shards and check that the header ends with "reached" and that the values match each point. It should also check that a non-precision merge header is unchanged.